When the program runs under a file size limit and tries to set the unsaved engineer records aside in a copy that also exceeds the limit, the user sees only "工程师信息未保存，另存失败！" with no reason given. The message should also name the copy file and say it exceeded the allowed size, so the user understands why saving failed.

Today the expected output for the SizeLimitOnTheCopy case is the plain char array copy_failed, which holds only the one-line failure notice. That test runs with a 200-byte limit and SIGTERM after two records, so writing the copy hits the limit. The program probably reports only that the copy failed and drops the underlying error, so that is what the test pins down. I want the program to follow the failure line with a second line naming the copy (engineer.txt.save in this case) and the reason, "文件超出了允许的大小". The program-side change that produces this still needs to be done alongside, most likely by reporting the write error with the file name where the copy is written.

On the test side I turn copy_failed into a std::string holding both lines, which matches how saved_as and size_stopped are built here. Because ending_case takes a C string, the instantiation has to pass copy_failed.c_str(), as it already does for size_stopped. The test should fix the exact two-line text, including the trailing newline.